The installer window ignores the desktop's accessibility settings. When the user enlarges text, the controls keep the design's fixed frames, so larger text gets clipped. The brand logo also stays the same size next to a bigger product name. In high contrast the window keeps its own fixed colours. The window should follow the desktop's text scale and high-contrast theme so the installer stays legible for people who rely on these settings.

Right now the layout header fixes every frame on the 800 × 600 card and also holds the window's colours: kBorder, kInk, kAccent, kSlate and kSecondaryLabel, all light-appearance values. brandFrames takes only the name's natural width. It places a 56-wide logo and an 8-point gap, then centres the group against a hard-coded 736. None of that can react to a text scale or a high-contrast theme. Fixed colours living in the layout header are the reason the palette can't follow the desktop. So I move colour choice out of this header into a palette that controls get from the desktop look, and the layout header stops including colors.h. Anything that still uses these constants will need a look.

For the brand group, I add a textScale parameter with a default of 1 so existing callers keep working. The logo and gap grow by the scale, the name keeps its measured width, and the group centres on kWidth instead of the literal. I'm not scaling every frame. The frames stay at the design's text size, and a control whose text needs more room grows downward, which I'll say in the header comment. Measured controls like the accent button then report their own size at the scale. Tests should check that brandFrames at scale 1 still matches the old geometry. At a larger scale, the logo's size should grow with the scale, the name should sit right after the scaled logo and gap, and the group should stay centred.